Browser clients cannot reach the server today: the host listens only on its TCP port. I want an optional WebSocket port, written in the server's configuration file beside the other core settings, set to 0 (off) on first start. When it is set, the host listens on the same address as the TCP listener. A start whose WebSocket listen fails has to be treated like any other failed start: the host stops, exits with 4, and names the failure. The end-to-end host tests must cover both the new default key and that failure.

Right now the first-start end-to-end test expects six keys in the core section, ending with the database roots. Its failed-start case table covers an occupied TCP port, a missing game module and the other listed failures. The listener now gains a WebSocket port, and the default configuration gets a WebSocketPort entry written as 0. The unit config test fixes the exact bytes, including the comment saying 0 means off and that no ServerPortBase is added. So the core section now has seven keys, and WebSocketPort reads "0". That expectation has to change here too, or this test will break on the extra key.

The more important part is failure. In the unit test, a refused WebSocket port only logs a line ending in 失败, just as a failed TCP listen does, and the start goes on. For the real host that is not good enough. A configured browser port that silently stays dark would go unnoticed, so the host should treat it like a failed TCP listen: stop and exit with 4. I'll add a case to the existing table rather than write a separate test. That reuses the harness that already checks the exit code and the named reason. I'll also widen the comment above it to say the listener can be TCP or WebSocket.

For the new case, the TCP listener gets a free port, so only the WebSocket side can fail. I'll point WebSocketPort at the port held by the `taken` helper, writing it into the ServerCore section with SetIniValue. The expected reason is "WebSocket listener: " followed by the log line "WebSocket 监听 127.0.0.1:<port> 失败". That pins the address, the port written with no base added, and the failure wording. How the host decides the start failed probably still needs a look.